Moving a selection in the screen editor can leave tags partly past the display's edges. Today a move is checked only against each tag's own panel test. A drag that goes too far is refused outright instead of stopping at the edge. Tags should stay on the display, and a drag past an edge should land exactly at that edge. A tag that a loaded file places hanging off the display must still be able to move back in, but never further out.

Right now acceptsOffset asks only IsRectOnPanel of each moved rectangle, which probably lets a tag reach past the display. moveSelection passes the raw drag offset, so an overshoot just fails. I'll measure how far a rectangle reaches past the display as a sum over the four sides (overhang), computed in int64 on the normalized rect. A change is kept when the overhang does not grow (keepsOnDisplay), and acceptsOffset requires that as well as the panel test. I don't want to reject any rectangle that is off the display at all, because a tag a file brought in hanging off would then be stuck. Allowing "no further off" lets it come back in. Separately, clampToDisplay cuts the offset to the bounding box of the whole selection, so a group stops together at the edge. When that box already overhangs, it returns the offset unchanged and leaves the decision to acceptsOffset. An empty selection passes through. moveSelection calls it before the existing checks.

The test should pin the boundary. The comments put the right edge at 192, so from 150..180 an offset of 12 passes and 13 fails, and 40 down fails. The clamp sends 41 to 12 and (-200, -50) to (-150, -10), and leaves (5, 5) unchanged. For a tag at 185..205 by 50..70, the overhang is 19. Moving it left by 5 is accepted, moving it right by 1 is refused, and the clamp passes 3 through. Moving it fully inside keeps it on the display.